The honest-numbers odds panel tells the player only how likely the ticket's rows are to win. It says nothing about what the ticket returns on average, what jackpot it needs to pay back its price, or how popular each row is, meaning how many others would share a win. Players need those to judge a ticket honestly.

Today showOdds builds an HTML table of the odds, closes it with the table end tag and puts it in oddsLabel_, with the fractions as the tooltip. The helper for the value lines now lives in the app layer and returns plain strings. So here I only need to append each of its lines as an escaped paragraph after the table, and only when oddsRows_ is set.

The helper wants the draws so the newest draw counts for row popularity. model_.draws() may not exist, or its snapshot may throw on a damaged file. That fault is already reported where the file is read, so here I catch std::exception and pass an empty DrawList. The result is then just no last draw, and the odds still show. A fault in the prizes file comes back from the helper as its only line, so the view needs no special case for it. The helper's test covers the four lines, the price override from the prizes file and its fault. The view itself probably gets no test.